The header and extractor tests have grown repetitive. The key-block check makes four separate comparisons, so a failure shows only single true/false mismatches instead of which flags the header actually reports. Some table cases also add little over their neighbours. I want these tests tightened: failures should show the whole set of flags at once, and redundant cases should go, without losing coverage.

In ReadAndKeyBlockPresence, each case's `present` string is checked with four EXPECT_EQs. Each one compares `IsValid() && HasKeyBlockA()` (then B, then the two `IsKeyRingProtected` slots) against whether the matching letter appears in `present`. When one fails, gtest prints two booleans, and I have to work out the rest. I'd rather build the reported flags as a string in a fixed order (A, B, a, b), keeping a flag only when the header is valid and the accessor says yes, and compare that string with `c.present` in one EXPECT_EQ. A mismatch then prints both sets side by side. This changes the contract of the table: every `present` entry must be written in that canonical order, so I need to check the existing rows. A row like "aA" would now fail. There is also a side effect. The old `&&` short-circuited, so the accessors were never called on an invalid header. Now they are evaluated up front, so I should confirm that they are harmless after a failed `ReadHeader`.

In FieldsAndVolumeName, the empty-name pair seems to add little beyond the other rows. Those rows are the non-ASCII name and the 28-unit name that fills the field with no terminator. I should still check that an empty or absent name stays pinned somewhere before I drop the row. This is the same pruning done in the extractor tests, where the "Yes" and "No" replace cases go.